The GET_LOG_USERAPP and GET_LOG_CNT_USERAPP command handlers are marked noexcept, but they parse arguments and build error replies outside the region that catches exceptions. If anything in that early path throws, the exception leaves a noexcept function and the whole Redis server terminates. The shared error path that replies "ERR internal error" can also throw while reporting a failure. Any failure in these commands should instead be logged and answered with "ERR internal error", leaving the server running. Normal replies, arity errors and bad-level errors must behave exactly as they do now.

Right now `with_service` wraps only the callback it is given in a try/catch. Its catch block logs the error and then calls `reply_error(ctx, "ERR internal error")`. `reply_error` is our own helper that takes a string_view, and it may well allocate or do other work that can throw. A throw inside a catch block of a noexcept function still ends in std::terminate. The C API's `RedisModule_ReplyWithError` takes a plain C string and cannot throw, so the last-resort path should call it directly.

The second gap is in `handle_get_log_userapp` and `handle_get_log_cnt_userapp`. They check arity, call `level_argument` and may call `reply_error` before `with_service` is ever reached, and all of that runs unprotected inside a noexcept function. I could paste a try/catch into each handler, but that copies the logging and reply logic that already lives in `with_service`. I could move argument parsing into the `with_service` callback instead, but that would tie validation to having a service. My plan is to move each body into a plain, non-noexcept function. The noexcept entry point then only forwards to it through one small template helper. That helper runs the body and, on any exception, logs "A command failed" and replies with the raw C error call. The command names and the registered entry points stay the same. The helper and the split-out bodies should have internal linkage, because a load test compares the module's dynamic exports with an exact set of names, and any new external symbol would break it. I still need to check how the existing helpers in this file are declared.

I should also see whether the other handlers, such as `handle_reset_log_userapp`, do any throwing work before `with_service`. Forcing an exception in a test is hard. The tests should therefore pin down that arity and invalid-level errors keep their replies, that valid calls return the same counts and logs as before, and that the server is still alive afterwards.